The synthesis filter tests run every path (plain, SSE, 3DNow!) unconditionally, whatever the machine. On hardware that lacks an instruction set, those cases either exercise code that cannot run there or silently test something else. Their names also show up only as numeric indices. The tests should cover exactly the paths the host supports, carry readable path names, and check the volume window against its current one-layout form. The same holds for the Layer III hybrid tests. The command-line tools should let a user force plain, SSE or 3DNow! output for comparison, and otherwise use the best available.

The SynthesisPaths suite is currently instantiated over a fixed list of Plain, Sse and ThreeDNow. MatchesTheDirectSynthesisOverManyRuns calls configure with the parameter and then asserts filter.ready(), which is the only guard if a path is unusable on the host. I am taking the candidate list from decodertest::supportedPaths() instead, so unsupported paths never get instantiated at all. That makes the ready() assertion redundant here and I drop it. The Layer3Hybrid suite gets the same treatment. For the synthesis suite I also add a name generator built on decodertest::pathName, so a failure report names the path rather than an index. Both helpers probably belong in the shared decoder test support header, and I still need to check that they exist with those signatures.

The volume window test still checks two layouts, natural and rotating, built from synthesisWindow(n * 32 + i). If VolumeWindow now exposes a single taps array, the old test no longer describes the structure. The new test walks k across kVolumeWindowSize and asserts taps[k] == 1000 * synthesisWindow(k). That pins down that the volume is folded in exactly and in natural order. Exact equality is fine as long as the build computes the product in the same way.

On the tool side, convert and play share a vector choice parsed from --plain, --sse or --3dnow. When no flag is given the choice is Best, which enables AVX2 and SSE. Convert also stops polling with usleep and waits on the session's finished event for up to 50 ms at a time. That removes the unistd include and lets the loop exit as soon as the conversion ends.